The fast renderer's envelope reads ignore which instruction set the caller picked. They cannot use the active SIMD level, and they cannot be held to the plain path. Each kernel should hand its instruction set's level to the envelope read, so the read runs that level's code and stays bit-identical to the reference. The kernel header's contract comment also needs to match what a namespace must define.

The kernel header is compiled once per instruction set inside a namespace that supplies W, G, F, the vector helpers and block_outputs. In the output loop it calls toolkit::env_cursor_read with the cursor, count, interp flag, interp table and s.env. The toolkit signature is gaining a simd_level parameter, so this call no longer compiles as written. The read is documented to run only the given level's code, and every level must give the same bits. Each including namespace now declares a constexpr level (sse2, avx2, and probably avx512 in the part I haven't rechecked). The natural fix is to pass that level through, not to call simd_active() again inside the kernel. The level is already fixed by which namespace's render_batch is running, and the toolkit comment asks that it be read once per vector.

The header comment still lists osc_step, but the namespaces now define only osc_into, so I'll rename it there. I'll also add level to the list of things the including namespace must define. The reference path passes simd_level::reference explicitly. A test should check that renders at each level match the reference bit for bit, envelope included, with interp both on and off.